Counting changes on 8-bit text with the lines option scans every line twice. It searches the whole line for an interior CR even though most files have CRs only at line ends. The result is that large inputs are counted slowly. Counting should be faster on typical text, and its results must stay exactly the same.

Today the whole-line path in ChangeCounter::feed walks each LF-delimited segment. It strips the trailing CRs, and for each line that holds more than CRs, unless m_trailingCrs is already above zero, it also runs memchr over the body to see whether any CR lies inside it, which sets m_crInside. For ordinary text that second search is wasted work. I can first count all CRs in the block with the active byte kernel's countByte, then judge the lines by their ends alone, adding up the CRs found at the ends. If the two totals agree, no CR sat inside any line and the result stands. Otherwise I restore m_changedLines, m_trailingCrs, m_crInside and m_commaLast and judge the block again, this time looking inside.

Re-running only on mismatch keeps the common case to one count plus one pass. The loop moves into a new feedLines with a lookInside flag, and the header gains a pointer to the kernel set. Before I settle on the snapshot, I still need to check that endLine touches no state beyond those four fields. A test text should mix interior and trailing CRs with a comma inside a line, such as "a\rb\r\nok\r\nc,\rd\r\n", so the fallback path is exercised.